When the drawing view is panned by whole pixels with the kept picture turned on, the result is sometimes not pixel for pixel what a full repaint at the new place gives. Heavy lines with wide pens that cross the edge of an uncovered strip come out wrong along that edge: they look cut off or softened. A pan should show exactly what painting the whole view shows, however the view got there, including for thick slanted lines.

Right now MoveKeptPicture shifts the kept image. For each uncovered piece it clips the painter to the piece and calls PaintView with view and piece. That passes the piece as Within, so only the items reaching the piece get painted, each painted whole. The assumption is that clipping then leaves the whole-paint pixels inside the piece. It does not hold. Qt strokes a wide pen already cut to the clip and antialiases the cut edge, so along the strip border the pixels differ from an unclipped paint. Thin lines hide this; wide pens show it.

So I won't clip the picture. I'll paint each piece's picture unclipped onto a scratch image the size of the view, with the same device pixel ratio. I fill the piece white, paint with Within set to the piece, and copy just that rectangle into the kept image with CompositionMode_Source. The scratch lives in KeptPicture so it is not reallocated on every pan. The overlays still go in under a clip to the piece. To allow that, PaintView splits into a plain PaintView that does the whole rect and a PaintOverlays helper. With no picture, the piece is simply filled white. The TsgPaintSettings::Within comment has to be corrected to say "same device, same painter", not "clipped painter". The pan test should add thick slanted lines of several weights that run across and past the extents, so the moving edges cut their wide pens.